When a measured point is damaged (NaN or huge), the PDF report writes numbers like "nan" or "1.98e+20". Readers then drop the drawing operator, and the user's measured line disappears from the page. Every number written should be one a reader accepts.

FormatNumber rounds to four decimals and hands the result to FormatGeneral. A NaN, an infinity or a very large value therefore comes out as NAN or in exponent form. A PDF reader discards the operator that carries such an operand, and the line goes with it. Readers are only required to handle reals up to 32767. Our page coordinates lie far inside that range, so anything outside it can only come from damaged data. I check for NaN first and write "0", because clamping a NaN would not help. Everything else gets the usual rounding and is then held to plus or minus 32767 with std::clamp, which covers both infinities. That needs the algorithm header.

The header comment should say the output never has an exponent and is never NaN. Tests should cover NaN giving "0", both infinities, 1.98e20, 1e15 and 32767.00004 landing at the limit, 1e-9 rounding to "0", and 0.0001 and 12345.6789 coming through unchanged. One more test should draw a line from a NaN/huge point and check that the content contains "0 32767 m" followed by the lineto, and that no 'E' or 'N' appears anywhere in it.